Three small problems show up in the desktop UI. A notice's text is flattened: a message such as a document type, a bracketed number and "保存成功!" on separate lines appears as one run-on line, because the line breaks are lost. In the save dialog, picking a different file type and typing a bare name still gives the default extension, so choosing XLSX saves "out.xls". And after the Chinese Qt texts are loaded, calendars still show English month names. Notices should keep their line breaks, saved files should take the extension of the type chosen, and calendars should speak Chinese.

`Prompter::notice` builds a rich-text QLabel from `<b>title</b><br>text`, with both parts passed through `toHtmlEscaped()`. Escaping leaves '\n' and "\r\n" as they are, and rich text treats them as whitespace, so every line of the body runs together. The fix is to escape first and then turn line breaks into `<br>`. I replace "\r\n" before the lone '\n'; the other order would leave a stray '\r'. A lone '\r' stays as it is, and I think that is acceptable. The test can count `<br>` tags. For "采购入库\r\n【CGYK0001】\n保存成功!" the count is three: one after the title and one for each of the two breaks. The test finds the label among the top-level widgets by its text and then closes it.

`Prompter::saveFile` calls `setDefaultSuffix(defaultSuffix)` once, so QFileDialog appends that suffix whatever filter the user picks. I could work out the extension after `exec()` from `selectedNameFilter()` and fix up the path. But the dialog already does the appending, and changing the default suffix on `filterSelected` lets it keep handling overwrite prompts and names the user typed with an extension. I take the suffix with a small regex for `*.ext` from the chosen Qt filter string. If nothing matches, for example `*.*`, the earlier suffix stays. To test it I use the modal helper on a non-native dialog. The helper finds `fileTypeCombo` and `fileNameEdit`, selects the second kind, and emits `activated` and `textActivated` as a user choice would, since `setCurrentIndex` alone probably does not raise `filterSelected`. It then types "out" and accepts. The expected file name is "out.xlsx" when the default passed in is "xls". The test file needs QComboBox, QLineEdit, QTemporaryDir and QFileInfo, plus the modal helper header.

The calendar problem is a different kind of thing. `loadQtChineseTexts` installs the `qtbase_zh_CN` translator, but month and day names come from QLocale, not from translations. So in that function I set `QLocale::setDefault` to Chinese/China before loading the translator. This affects only widgets created after the call, which is why the comment says "from now on", and callers should run it early. The existing test in `qtDialogsSpeakChinese` can then build a QCalendarWidget and check that `monthName(12)` is "十二月".

None of these touches the error prompt or the open-file paths. The return value of `saveFile` is still the selected file and the selected name filter.